While a conversion runs, some clips that keep their sound need a constant-rate copy made beside the run, and the run stalls when it reaches such a clip before its copy is ready. The progress window gives no sign of this. The run just looks stuck, and Pause stays clickable. The window should say which clip it is waiting for and why, show how far that copy has got, and hold pausing back until the wait ends.

Today the progress window shows one gauge with its text, a pause button, and a disk-space timer. It has nothing that reflects the run waiting on a clip copy. The run will be able to report the current wait as an optional ClipWait holding the file and a percent. So the window needs a single entry point that MainWindow::runProgress can call on every tick with that optional, which it does whether or not the run is paused. I'm adding a hidden panel under the main gauge. It is named pnlPreProcess, and its gauge and text are preProcessGauge and preProcessText, so tests can find them. It holds a label, a read-only memo with the explanation, a 0–100 gauge and a text line.

Because the window is updated every tick, the label and memo get rewritten only when the waited-for file changes. I keep that file name in a member for the comparison. Otherwise the memo would be reset constantly. An empty wait hides the panel, clears the remembered file, and turns Pause back on, but only if the panel was showing. That way an ordinary tick doesn't touch a button state that setPaused may already manage. A test should pin down four things: the panel shows with Pause disabled while a wait is reported; the gauge rounds the percent; the texts stay put for the same file; and Pause is enabled again once the wait clears.